The settings-file record holds the path of the scripts document in use and its default. The path in use is a working choice, not a settings file, so it should be kept apart from that record. It must still be empty at every start so no earlier session's document leaks in.

Today `SettingsFilesT` carries `defaultScriptsDoc` and `currentScriptsDoc` beside the real settings files. `currentScriptsDoc` is what the palette, the start-up pick from the recent list and the post-open notification read and write. I want both as their own globals, declared next to `RecentScriptsDocs`, with the default described as the settings folder's scripts document. The start-up reset now clears them only because `SettingsFiles = SettingsFilesT{}` wipes the struct. Once they move out, that reset and the test fixture's reset must each clear them explicitly, or stale paths carry over between runs and tests.

Every user of the old fields needs updating. That covers the assignments in `om_PrefSetUpSettingsFolder`, including the normalizing loop over both pointers, plus `qv_StartCurrentScriptsDocument`, the palette code and `PostOpenDoc`. The existing test that the first existing recent document becomes the current one should then check the new current path against the forward-slash form.